Four places in the codebase each carry their own copy of the same millisecond monotonic-clock reader: the page posting code, the helper process code, a test utility, and the LV2 UI test host. The copies are byte-for-byte identical, and any fix or change to how elapsed time is measured would need to be made four times. I want one shared helper that every caller uses, with timeouts behaving exactly as they do now.

Right now this file defines a static now_ms that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. await_window uses it twice: once to set a deadline of start_timeout_ms from now, and again each time round the loop to work out how much time is left before polling the helper channel. The helper process file (in wait_for_end), the test utility's wait_until, and lv2_ui_test_now_ms all contain the same body. Giving each copy a different name would not help, so I am moving the function into a small shared header, monotonic_clock.h, as monotonic_ms. Each file includes that header and no longer needs <ctime> or <time.h>. I keep lv2_ui_test_now_ms as a thin wrapper because test code probably calls it by name.

The arithmetic must stay the same. It returns long long, converts the seconds first so the multiply by 1000 does not overflow, and truncates nanoseconds to whole milliseconds. That way the left <= 0 check in await_window and the > deadline check in wait_until keep their current meaning. The build setup for the helper and the LV2 test sources may still need checking to confirm they can find the new header. Existing timeout tests should pass unchanged. A small test that the value never decreases between consecutive calls is worth adding.